When a module pack beside the plug-in can't be used, the left-out note gives only the pack and the type. It doesn't say whether the file is missing, was refused, failed in the loader, or offers no factory. A pack that loads but doesn't make a needed type goes unnoted entirely. Users need the reason to fix their install.

Today LoadPack folds everything into one condition: the path is non-empty, library_.open succeeds, and OffersFactory holds. On failure it closes the library, records failedBuild_ and calls noteLeftOutModule with just packFileName_ and Id(). The cause is lost at that point. Separately, createPackModule returns null when the pack export yields nothing or no module comes out, and nothing is noted. A newer or older pack under the same name, or one whose initialisers never ran, therefore leaves a type out silently.

I'll move the checks into a helper that returns an empty string on success and a reason otherwise. The reasons are: missing (empty path or no file on disk), the library's file fault or loader error, or no factory. LoadPack passes that reason to noteLeftOutModule, which needs a reason parameter and the matching left_out_reason constants. The once-per-build probe stays. I'll also add a const NoteNotMade and call it from createPackModule when making the module fails. To do that, I'll split the making part into its own function. Tests should check each reason text and that a loaded pack that makes nothing is noted.